Compressing small tables costs more than it should. For each table, zlib_compress builds a new deflate state of some 270 KB and frees it again. The allocator returns that memory to the system, so every call has to take it back page by page, and for a small table that costs more than the compression does. Servers that compress many small tables per request pay this cost every time. The output must stay byte-for-byte the same as a one-shot default-level zlib compression, and every table must still be its own complete stream.

Today zlib_compress calls compress2 at Z_DEFAULT_COMPRESSION. Internally that runs deflateInit, a single deflate and deflateEnd, so each call allocates the full deflate state and then releases it. The output buffer is sized with compressBound, and size is trimmed afterward. The setup and teardown cost is the same whether the table is three bytes or seventy thousand, so small tables are dominated by it.

I will keep one deflate state per thread and reset it before each table. A thread_local RAII wrapper calls deflateInit in its constructor, throwing an Internal Error if that fails, and deflateEnd in its destructor. I make it non-copyable so the z_stream is never duplicated. A thread_local avoids both locking and a pool. deflateReset keeps the allocated windows but starts a fresh stream with a new header and adler checksum, so the output should match compress2 exactly. I size the buffer with deflateBound on the live stream, make one deflate call with Z_FINISH, and treat anything other than Z_STREAM_END as a failure. I then resize to total_out, which deflateReset sets back to zero. The existing size guard against UINT_MAX / 2 still protects the uInt casts of avail_in and avail_out. A failed reset throws, and the next call resets again.

The test should compare zlib_compress against compress2 over several inputs run in sequence on the same thread: a large repetitive text, a short one, an empty string and a repeating pattern. This checks that no history, header or checksum state carries over from one table to the next.